When the user asks for help and the help file cannot be opened, nothing happens. The file may be missing, or there may be no program installed to view it. The help viewer starts the desktop's opener and ignores every failure, so the user gets no message and no clue why help did not appear. The program should show a message box over the window that asked for help. The message should name the file and say that a viewer is needed. Closing the help viewers when the program exits must not raise this message.

Today HelpViewer::show takes only the file. On Unix it tries startThroughOpener. That function looks up xdg-open, starts it in its own process group, and records it so closeAll can terminate the whole group at exit. The finished signal only schedules deleteLater. errorOccurred does the same for FailedToStart and otherwise does nothing. If startThroughOpener is not available, show calls QDesktopServices::openUrl and discards its bool result. The header even documents that every failure is ignored. That is the cause of the problem. The information exists, in xdg-open's exit status, the FailedToStart error, and openUrl's return value, and nobody looks at it.

I want one small helper that shows an information box. It should use resource strings 9033 for the title and 9034 for the text, with the file inserted in native separators through arg(). It goes over an owner widget, so show needs a QWidget *owner parameter. Every caller of show has to pass its window now, and I still need to find and update those call sites. The xdg-open path reports asynchronously, possibly long after the caller's widget is gone. So I capture the owner as a QPointer and hand that to MessageBox::information. A null pointer then just means a box with no parent. I am assuming the project's MessageBox accepts a possibly-null parent. I should confirm that against its signature.

I could make show block on the opener's exit code. I won't, because xdg-open can stay alive as long as the viewer, and waiting would freeze the UI. So the report happens from the finished handler. It fires only for a NormalExit with a nonzero code. A crash or signal is not treated as "could not open". FailedToStart in errorOccurred also reports, since xdg-open was found but would not run. On the openUrl fallback the false return is reported synchronously.

The tricky edge case is closeAll. It sends SIGTERM to each group and then waits on the opener with waitForFinished(1000). An opener that has not exited yet may then finish inside that wait with a nonzero code, because it is the viewer dying and not a failure. That must not pop up a box while the program is shutting down. I'll add a file-local bool closing, set around the kill-and-wait loop. The finished handler checks it. A SIGTERM-killed opener is a CrashExit and is filtered anyway. The flag covers the openers that exit normally with an error status once their child goes away. The flag lives inside the Q_OS_UNIX block, as closeAll's body does.

Tests should pin down several things. A nonexistent file with xdg-open present produces exactly one message naming the file. With no xdg-open, a failing openUrl produces the message. A deleted owner before the opener exits does not crash. closeAll on a running viewer produces no message. A successful open produces none. The header comment must change so it describes the message box instead of promising silence.